The assembler golden cases (each NAME.asm in the cases directory, with optional NAME.args, NAME.out and NAME.err) are run as a separate parameterized test per file. The case list is read from disk while the test binary is still loading, and each file stem becomes a test name. Any trouble there, such as a stem with a character Google Test rejects in test names or a cases directory that cannot be read, probably breaks the whole test binary and not just these cases. The cases should run as one ordinary test next to the other program tests, with each mismatch naming the case it came from.

Right now `AssemblerCaseTest` is a `TestWithParam<std::string>`. `INSTANTIATE_TEST_SUITE_P` fills its values with a lambda that walks `COSMAC_ASSEMBLER_CASES` using `fs::directory_iterator`, keeps the `.asm` stems, and sorts them. That lambda runs during static initialisation, before main. A directory_iterator failure there is probably an uncaught exception that takes down the whole binary. The name generator also returns `info.param` unchanged, so a case file whose stem holds a hyphen or a dot gives an invalid test name, and Google Test probably rejects it at registration. An empty directory would also leave the suite with no instantiations, which Google Test may report as its own failure.

I'll fold this into a plain `TEST(Programs, AssemblerCases)` that walks the directory when the test runs. Each `.asm` entry gets the same treatment as before. The `golden` lambda reads a sibling file or returns "" when it is absent. The arguments are the case file, `-l -`, and `-o` into the temp dir, followed by one `.args` line per argument. Then `run_piped` runs the assembler and both outputs are compared. A single `TempDir` shared by all cases is fine because each run overwrites `out.elf`. Each `EXPECT_EQ` streams `<< name`, so a failure still names its case. Using EXPECT rather than ASSERT lets every case run even when an earlier one fails. The cost is per-case filtering and reporting in the test list, which I accept to keep the file names free-form.

The sort is no longer needed, since each case is independent. Whether `<algorithm>` is still used anywhere else in the file needs a look before I drop the include. To check the change, I should see that a mismatching `.out` fails and reports its name, and that a stem the old naming would have rejected now runs. An empty directory passes quietly, so a guard that at least one case ran may be worth adding.